The logbook builds a dive's location text ("site, region, country", skipping empty parts) only inside a private helper that reads a logbook row. The upcoming statistics window needs the same joining from plain strings. It should be reachable from outside the logbook row path, and the wording must stay the same in both places.

Today `locationText` sits in the anonymous namespace. It loops over the Log_Location, Log_Region and Log_Country columns of a `platform::Record`, keeps the non-empty values and joins them with ", ". That ties the rule to a record carrying those exact column names. A caller that has the three names as strings, such as the statistics work, probably grouping by site, has no way to reuse it. I could copy the loop there, but then the two could drift apart. Instead I'll move the joining into a public `fnLocationText(site, region, country)` in the `engine` namespace and declare it in the header with a short comment. `locationText` then just pulls the three values and delegates, so `qryLogbookCalcFields` keeps its current output.

The behaviour must not change. Empty parts are skipped, the order is site, region, country, and the separator stays ", ". All empty gives an empty string. A null value's `toString()` is empty, so it is also skipped. A test should check these cases: a missing middle part, only a country, and all parts empty.